The source no longer matches the project's formatter output. The `hit` expression in `NextCandidateLf` is wrapped differently from what the formatter produces, so running it churns this file. The file should be brought in line with the formatter while keeping the scanning logic exactly as it is.

`NextCandidateLf` walks the buffer 16 bytes at a time while `end - p >= 17`. It loads `here` at `p` and `next` at `p + 1`. A lane counts as a hit when `here` equals `lf` and `next` equals either `quote` or `f`. `_mm_movemask_epi8` plus `__builtin_ctz` then return the first such position. The `hit` initializer is currently split across its arguments, with the continuation aligned under `_mm_and_si128(`. The formatter instead breaks right after `=` and keeps the whole call on one indented line. Elsewhere in this work the long `Prepare` string in the index search gets rewrapped to the formatter's layout as well, so this file needs the same treatment to match.

This is whitespace only. The intrinsics, their order, the loop bound and the early return all stay as they are, so nothing can change in which newline is found. I am not rewriting the expression by hand into some other shape, because the formatter's own layout is the one that will stay stable. No new test applies here. The existing tests that exercise this scanner should pass unchanged, and a formatter check over the file should report nothing.